The test fault proxy can only spoil requests that match a prefix, so it cannot stand in for a server that goes down at some point and stays down. Tests need a fault that starts at the first request matching a given method and path, then hits every later request of any kind, so that behaviour after a server disappears mid-session can be checked.

Today `SetFault` stores a fault, a prefix and a count in `FTimes`. `Take` checks each request line against `FPrefix` and returns `TFault::None` when it does not match. Otherwise it counts down `FTimes` when it is positive and returns the fault. So a fault never spreads past matching requests. The simplest fix is a flag, `FFrom`, set under `FLock`. `Take` clears `FPrefix` the first time it faults while the flag is set, and an empty prefix already means every request. Reusing that rule is cleaner than tracking a separate "triggered" state. `SetFaultFrom` calls `SetFault` with -1 so the count never stops it. Then it sets the flag after taking the lock again, because `SetFault` takes `FLock` too.

`SetFault` has to reset `FFrom` to false, or an earlier from-fault would leak into a later plain one. A test should check three things: requests before the match pass, the matching request is spoiled, and a later request with a different method is spoiled too.